The Hollowmere editor can only be used with a mouse. Tab does not reach the controls, and nothing shows which control would take a key press. Screen readers get little to announce. The sidechain lamp and its caption can only be toggled by clicking. The about panel opens only from a click on the logo and has no keyboard way to close it. Every control should be reachable and usable from the keyboard and should speak to screen readers. A visible mark should show where focus is. Mouse behaviour and host key handling must stay as they are.

Right now the logo's `onClick` makes `aboutOverlay` visible and brings it to the front directly. The sidechain is toggled only inside `mouseDown`, which hit-tests `layout.sidechainLamp` and `layout.sidechainCaption` and flips the source parameter inline. None of this gives a keyboard user a target. The lamp is painted by `meterStrip` and is not a component of its own, so there is nothing to focus. The overlay has no notion of focus either.

For the sidechain I add a focusable `sidechainSwitch` placed over `layout.sidechainCaption`, whose rectangle already holds the lamp. It must not intercept mouse clicks. Otherwise it would sit in front of the editor's own hit-testing and change how a click works. With `setInterceptsMouseClicks (false, false)` the mouse passes through to `mouseDown` as before. To share the logic, I move the toggle body into `toggleSidechain()`, so a click and a key press take the same path. I give the switch the `ParameterIDs::source` component ID so the layout tests can find it.

For the about panel, the logo click should open it without taking focus. A mouse user in a host should keep the keyboard where it was, so `onClick` calls `aboutOverlay.open (false)`. The keyboard path can pass true, remember the previous focus, and restore it on close. A `focusMark` layer covers the whole canvas like the meter, spectrum and icon layers, so it joins their loop in `resized()`. It is added after every control but before `aboutOverlay` and the resize corner. That keeps it drawn above the controls and below the panel, and it also matches the destruction-order note in the header. I still need to check that `FocusMark` itself passes mouse clicks through, since it covers everything. The remaining wiring, meaning titles, focus order and handlers, goes into a `setUpKeyboardAndScreenReaders()` call made once component IDs are set.

Tests should pin down three things. The child order must be the controls, then `source`, then `focusMark`, then `about`, then `resizeCorner`. The switch bounds must be (490, 173, 28, 14), and the focus mark must fill 640×540. Beyond that, I'd like tests showing that a click on the caption still toggles the source through the editor. Opening the panel by mouse should not move focus, and Escape, Return or Space should close it and return focus to the previous component.